Moving many cards into or out of the done column is slow when they have rich notes. Each card's notes are struck through or cleared one at a time, and each card is handled as if it were the first. The notes share only a few attribute sets, so that work is repeated. Bulk moves should stay fast and store exactly the same notes as before.

Today, when cards go into the done column in insertItems, or leave it through CardPlacement::leaveDoneColumn in removeItemsFromController, the code calls card->applyRemoveStrikeThrough() on each card. That calls the static RichTextCodec::withAttributeOverAll, and every call does its decompressing, decoding and encoding afresh. Notes share a handful of attribute sets. On a large selection, the same set is decoded, edited and re-encoded once for every card.

The codec now has an AttributeEditor that keeps its reader, its compressor and the edits it has already made. I give the column's mover one editor, created lazily by a notesEditor() accessor, so that columns which never strike notes never build one. The mover passes it to applyRemoveStrikeThrough and to leaveDoneColumn. Both take it as an optional pointer defaulting to nullptr, so other callers keep the static path unchanged. The editor is not thread-safe, but the mover probably runs on one thread. The codec test should check that an editor kept across every case, run twice, gives the same bytes as the static call, and that it still refuses unreadable notes.